The line test that mixes flag bits, data-block bits, input writes and timer runs has grown past its purpose. Its name promises counters and areas it no longer really covers, and its checks glue unrelated results into one string, so a failure says little about what broke. I want it narrowed to flag bits, input writes and timer runs, with a name to match and checks that read plainly. The aim is a suite that stays easy to maintain and pinpoints failures, without losing the coverage that matters.

Today the test runs three bit jobs. It writes flag bit 3.5, reads flag bit 4.1 (set up beforehand as 0x02) and writes DB 10 bit 1000.7. It then checks the flag byte and the DB byte together as the string "20D9", and the job log includes W84.10.8007.1.1. The DB-bit write is the odd one out. It is a data-block concern in a test otherwise about flags, inputs and timer limits, and it is probably covered elsewhere. I still need to check that some other test exercises a DB bit write before I drop it here.

I will keep the flag write and the read, and fold their checks into one integer comparison. That is the read bit times 0x100 plus flag byte 3, which must equal 0x120. A wrong bit value and a wrong byte then give different numbers, with no hex-string concatenation. I prefer this to keeping the string form with only the flag part left, because that would be a single two-character string hiding two separate facts. The assert on the summed return codes now covers only the two flag jobs.

The job log expectation must lose the W84 entry, and the rest must stay in order: W83.0.29, R83.0.33, the three input writes, then R84.10.16. That order still pins down that bit addresses are sent as byte times eight plus bit. The input area check stays unchanged, and so does the timer-run part that follows, where the 200 timers are split 111 and 89 and the too-long run is refused without touching the buffer. I am renaming the test to BitsInputsAndTimerRuns so the name matches what it checks.